When the body callback on the response parser sets an error other than need_buffer, the parser still reports the rejected body piece as consumed. Any error the callback sets should leave the piece untaken, so byte counts stay truthful about what was actually accepted.

Right now `on_body_impl` and `on_chunk_body_impl` return 0 only when `ec` equals `boost::beast::http::error::need_buffer`. For any other error they return `body.size()`. Beast then stops the parse, but it counts that piece as used. So a caller adding up what `put()` took gets a count that includes bytes the events handler refused. That is inconsistent: an error means "stop before this piece", whatever its value. The simpler rule is to return 0 whenever `ec` is set. The need_buffer case is a subset of that rule and behaves exactly as before. The test against the Beast http error code also goes, so its include is no longer needed.

I also need to update the `Events::on_parsed_body` comment in the header. It should say that any set `ec` leaves the piece untaken and stops the parse, and that need_buffer additionally means the next `put()` starts with that piece. Callers of `on_parsed_body` still need a look to confirm none relied on the piece being counted when they set another error. A test should have the handler set an arbitrary error on the first body piece, for both chunked and sized bodies. It should then check that `put()` returns only the bytes before that piece.